When the session ends by SIGTERM, SIGINT, SIGHUP or a logout request while a modal box is open, the program just waits for someone to close the box. Nobody will, and the session then kills the program. The session's end should close any open box and shut the window down cleanly. It should go through the same path that orders other arrivals while the window is busy.

Right now SessionEndWatcher holds a QWidget reference and decides the shutdown itself. In Take, if QApplication::activeModalWidget() is set, it restarts a 100 ms single-shot retry_ timer and returns. Otherwise it sets started_, calls SendErrorsToStandardError, closes the window and quits. So an open box postpones the end with no limit. The watcher also duplicates a policy about a busy window that the window's dispatcher now owns.

I want the watcher to only turn the signal or logout into one callback, guarded by started_ so a second one changes nothing. The caller passes that callback as a std::function. main hands over a callback that routes Arrival::SessionEnd through the window's Dispatcher(). The dispatcher closes the open box and runs the close and quit once the busy handler has returned. This lets me drop the QTimer, the QWidget and ErrorBox includes, and QApplication in favour of QGuiApplication. Whether errors still go to standard error during shutdown is now up to the dispatcher's path, and that needs a check. The test fixture's WatchSessionEnd builds the same callback. Tests should pin down two things: a session end during a box or a graph wait closes the window and quits, and a second signal does nothing.